When an operation ends, the tool removes the board's static neighbour entry. If that removal keeps failing and the operator starts another upgrade, perhaps for a different board, or after the route has moved to another interface, the tool loses track of the first entry and leaves it behind on the host. Every entry the tool creates should be removed from the interface it was created on, and must not be forgotten. Separately, upgrading an old-platform board still needs its bootloader's line-by-line dialogue over the network, including progress reporting.

Today `Engine::Create_StaticARP` records only `StaticArpIP`, `StaticArpMAC` and `StaticArpAdded`. Every removal, whether from the idle step's paced retry or from `ReleaseHostState` at shutdown, passes just the address and MAC, so the removal has to look up the route again to find an interface. If the route moves, it can target the wrong interface. A second problem: a new upgrade calls `Create_StaticARP` directly, which overwrites the recorded IP and MAC while the earlier entry may still be installed. From then on, nothing remembers that entry.

My plan is to have the free `Create_StaticARP` report the interface index it used, keep that index in `StaticArpIfIndex`, and pass it to every `Delete_StaticARP` call. I also want a `SettleEarlierStaticARP` step that runs before an upgrade creates its entry. If an earlier entry is still recorded and has the same IP and MAC, and the current route resolves to the same interface, I keep it. Otherwise I delete it right away, without waiting for the idle step's once-a-second pacing. If that deletion fails, the step returns 0, marks the failure and stamps the last-try time so the idle retries continue at their usual pace. I could simply let a new creation overwrite the record, but that is exactly how entries get lost. Refusing every upgrade while an old entry exists would block harmless reuse of the same entry. I still need to check that callers treat a 0 result as a failed step.

Alongside this, the engine gains an `IspDialogue` built on `link` with progress hooks, and a `LineMachine` placed between the procedures and the broadcast and UDP machines in the order `RunPass` uses. `Isp` is declared after `link`; I still need to confirm that `Progress` and `ProgressStep` are initialised before `Isp`. `BootServerProgressSeen` starts at -1 so that the boot-server backstop can be re-armed whenever progress moves. Tests should cover the following: removal uses the recorded interface; settling keeps a matching entry and removes one whose IP, MAC or interface differs; a failed settle leaves `StaticArpAdded` set; and a successful creation clears the failing flag.